A method whose reply carries a lot of text (a long origin list, for instance) can build a message bigger than dbus-daemon accepts. The daemon then drops the whole connection, and the service vanishes from the session bus with nothing noticing. Such a call should get an error reply saying the reply is too large, and the connection should stay up. When the connection does end on its own, the service should learn why so it can bring up a new one. Calls should be handled on whichever connection they arrived on.

Today BusLoop::Answer builds the method return, lets reply.append fill it, and sends it. Nothing bounds the size of that message. If append fails, the caller gets an errno reply. If sd_bus_message_new_method_return fails, Answer just returns and the caller gets no answer at all. The result of sd_bus_send is ignored. When the bus ends, Run leaves its loop, marks itself ended and clears the queue, but nobody is told, so the service sits there believing it is exported.

The failure I care about most is size. The daemon drops a connection that sends a message over its limit, so one oversized reply takes every client off the service. I want a bound well below the daemon's default: kMaxReplyTextBytes, 16 MiB of text. When a reply passes it, the caller gets SD_BUS_ERROR_LIMITS_EXCEEDED with a message naming the limit in MiB. Measuring the finished message is not enough, because by then it is already built. Threading a counter through every append callback would touch every handler. Instead I keep a thread-local pointer to a byte count that Answer sets just around reply.append and clears afterwards. ChargeReply adds to that count and returns -EMSGSIZE once the total would pass the bound. AppendText charges itself, and handlers that append strings directly, such as ListOrigins with its "(sst)" tuples, call ChargeReply for their texts. Outside Answer the pointer is null, so the charge is free and returns 0.

The arithmetic needs care. I compare bytes against kMaxReplyTextBytes minus min(used, max), so nothing wraps. On the first overflow I set used to max + 1, so every later charge in the same reply fails too, though a zero-byte one still passes. Answer turns -EMSGSIZE into the limits error. Any other negative result, whether from creating the return, from append or from sd_bus_send, goes to sd_bus_reply_method_errno, so a caller always gets some answer. Only a successful send returns early.

Reconnecting means there can be more than one BusLoop over the service's life, with old loops kept until their tasks finish. Handlers therefore can no longer reach for Self(userdata).loop_. Run sets a thread-local current_loop, and BusLoop::Current returns it. Defer and RequestRestart use it to answer on the connection the call came in on. TaskGroup::Idle, with BusLoop::Idle over it, lets the service tell when a retired loop has no running tasks and can be released.

For loss reporting, Run now keeps r outside its for loop. When sd_bus_process fails, r is that error. When Wait fails, I set r to -ENOTCONN. After marking the loop ended and clearing the queue, outside the lock, Run calls on_lost_ with sdbus::ToError(r). The setter must be called before Start, since the loop thread reads the callback without a lock. The service's callback ignores any loop that is no longer its current one. I still need to check how Stop ends the loop, so that a deliberate stop is not reported as a loss.

Tests should pin down several things. A reply whose texts add up past 16 MiB comes back as LimitsExceeded while the connection keeps serving later calls. A reply just under the bound goes through. ChargeReply outside a reply returns 0. BusLoop::Current is null off the loop thread and is the loop itself inside a handler. Dropping the bus connection fires the lost callback with a reason.